RenderBrowser::OnEvent has grown into one long chain of inline branches. It handles script parsing, context creation and destruction, frame navigation and detach, and target attachment, all in one body. Most of the context handling writes straight into the context table through its public State accessor and Release. That puts the context table's bookkeeping rules in the browser instead of the table. The goal is an event handler that only dispatches. The context table should interpret its own protocol events, and its release path should no longer be open to outside callers. Behaviour must stay the same.

Today RenderBrowser::OnEvent handles four kinds of context event inline. On Debugger.scriptParsed it checks the url against kSetupScriptUrl and records the scriptId under the (session, executionContextId) key. On Runtime.executionContextCreated it records the frameId, but only when auxData.isDefault is true. On Runtime.executionContextDestroyed it calls contexts_.Release. On Runtime.executionContextsCleared it calls contexts_.ReleaseSession. The same function also holds the frame and target handling. I want ContextTable to take the context events itself, through an OnEvent(sessionId, method, params) that dispatches to OnScriptParsed and OnExecutionContextCreated. Release can then move to private, because nothing outside the table calls it any more. The browser forwards whatever it doesn't recognise as the last step of its own OnEvent. The frame and target branches become small named methods on the browser.

I considered a different split: keep the method-name checks in the browser and have it call narrow table methods. I'm not doing that because the browser would still need to know how these events map onto the table's state. With the table matching method names itself, the browser's dispatch stays a flat list, and any event it ignores simply falls through. ContextTable now needs kSetupScriptUrl, which probably lives in protocol/link.h, so I include that. Inside the table the handlers write to states_ directly rather than going through State. State stays public for now, and I should check whether anything else still uses it.

The edge cases need to behave exactly as before. Script events for any other url are ignored. A non-default context records no frame. Missing ids default to 0 or to an empty string. In ContextFor I only name the chosen frame id as a local before calling EnsureFrame, which doesn't change behaviour. Tests should feed each event through the browser and check four things. The setup script's scriptId is found again by ContextOfScript. The frame of a default context is recorded. A destroyed context is dropped. A cleared session loses all of its contexts.